The wallconsole program falls short in several ways. When it crashes it exits with code 1 instead of dying from the signal, so the shell and systemd-coredump cannot tell it crashed. If the data folder has no Dump folder yet, no crash report is kept at all. The user is not told where a report went, and nothing says the program started. `--help` and `--version` fail without a display. Bad options give no consistent exit code or pointer to help. These should behave like a normal command-line tool, as wallctl now does.

Today the crash test runs wallconsole with `--crash-for-test` through TestUtil::Run and expects exit code 1. That means the crash handler writes its report and then exits normally. For the case where the data folder has no Dump subfolder, the test expects the folder still to be missing afterwards, so no report is kept. The checks on the report are loose: it has to contain the signal line, the version line and "backtrace:" somewhere. It never checks their order or an address.

The exit code 1 is the main problem. A shell reports a crash only when the process dies from a signal, and systemd-coredump only takes a dump in that case too. So the handler should write the report and then let SIGSEGV end the process. To test that, I need the exit status, which TestUtil::Run probably does not give me. I will drive a QProcess myself and require QProcess::CrashExit with exitCode equal to SIGSEGV, which is why I need <csignal>. The missing-Dump case should create the folder at startup, so a crash early in the run still has somewhere to write. Both data rows can then expect exactly one file named Dump_YYYYMMDD_HHMMSS.dmp. I am renaming the second row so its name says the folder is made at start.

The user should also learn where the report went. The handler will print one line to stderr: "wallconsole: crashed (SIGSEGV); crash report written to " and then the path. I build the expected path from the data folder's canonicalPath. The program probably resolves the folder, and a temporary directory can sit behind a symlink, so a plain path would not match. I am tightening the report to a fixed header: "Crash report", then version, then "signal: 11 (SIGSEGV)", then "address: 0x0", then "backtrace:". A crash forced by a null write should give address 0x0, and checking with startsWith fixes the order. I also want a log line to be written before the crash. There should be exactly one console-*.log in the Log folder, and it should hold an info line in category wall.app saying wallconsole and its version started, with the data folder. That needs the application log set up early in ConsoleApp::Run.

`--help` and `--version` fail now because ConsoleApp::Run constructs QApplication first, and that needs a display platform. So options like these have to be handled before the GUI application exists, setting the name and version on QCoreApplication statically. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects a normal exit with code 0. For `--help` the output should start with "Usage: ", and for `--version` with "wallconsole <version>" and a newline. No output line may be longer than 80 characters, so the help text has to be wrapped.

The bad-arguments test currently accepts any non-zero exit and any stderr text. wallctl now uses 2 for bad usage and ends with "Try 'wallctl --help' for more information.", so wallconsole should match. The test will expect exit code 2 and the matching wallconsole line. It keeps the existing check that LocalConfig.ini is not created, so argument errors are still caught before anything is written.

One edge case is the stderr message. It comes from the crash handler, so building the text must not depend on anything that could fail after a SIGSEGV; I will check the handler for that. Another is the 80-column limit. Long option descriptions or translated help text could break it, so the whole help output needs checking under the test's environment.